The string utilities can only format printf-style into a caller's fixed buffer through FormatIntoBuffer. Callers who want a string of whatever length comes out have to size buffers and retry themselves, narrow and wide alike. We also have no common way to fill numbered "$1"…"$4" placeholders in message templates and learn where each substitution landed, and no bounded C-string copy that reports the source length. I want formatting that appends to or builds std::string and std::wstring at any length, placeholder substitution with optional offsets, and a truncating copy. Oversized output or a format error should leave the destination unchanged.

Today this file covers character handling and ends with the shared empty strings. The only formatter is FormatIntoBuffer, which writes into a caller-sized buffer and returns the full length the output needs, even when the size is 0 and the buffer is null. That return value is what I build on. Because the first attempt already tells me the exact size, I don't need a doubling loop. I format once into a 1024-unit stack buffer. If the result fits, meaning it is below 1024, I append it with no allocation. Otherwise I allocate a vector of exactly result + 1 units and format again.

A va_list can't be consumed twice, so each pass formats from its own va_copy and ends it straight after. The retry sits in a loop in case the second pass reports a different length, so I never append a truncated result. A negative result logs a warning about an error. A need above 32 MiB units logs a warning about size and returns. In both cases nothing has been appended, so the destination is untouched. I write this once as a template on the string type and instantiate it for narrow and wide. AppendFormat, FormatString and FormatStringInto are thin va_start wrappers around AppendFormatV. FormatStringInto clears first and returns the destination.

For placeholders I walk the template once into a result reserved to the template length plus all four substitutions. "$$" becomes "$", and a lone '$' at the very end is dropped. "$1" to "$4" insert the matching substitution, and missing arguments are empty strings. Any other unit after '$' fails a CHECK. Where the check only records rather than aborts, I keep the '$' and the unit as written so no template text disappears. The CHECK condition is written as the positive expectation, so its message reads naturally.

Offsets must come out ordered by placeholder number, with a later occurrence of the same placeholder in front of earlier ones: "$1-$1" gives 2, 0. I get that by inserting each record before the first entry whose parameter is greater than or equal to its own. The offsets are appended to the caller's vector, not replacing it, and the header comment has to say so, since the file-level rule is that outputs are replaced. The one-argument overload takes a single size_t, CHECKs that exactly one offset came back, and writes it only when both the pointer and an offset are present.

CopyBounded copies at most size − 1 units and always terminates when size is nonzero. With size 0 it writes nothing. Either way it returns the full source length, so callers can detect truncation. Like the formatter, it is one template shared by char and wchar_t.

The header needs the declarations, gnu_printf format attributes on the narrow variants, and cstdarg, cstddef, cstdint and vector includes. The implementation file needs algorithm for find_if and utility. Tests should pin down several things: exact FormatIntoBuffer write bounds for small sizes; formatted text at 1023 and at 1024 or more units to cover both paths; the size refusal leaving the destination unchanged; that appending preserves existing content; and placeholder edge cases, namely "$$", a trailing '$', an invalid unit recorded through the check recorder, and repeated-placeholder offset order. For CopyBounded they should cover sizes 0, 1 and larger.